Short messages from services such as quick save, quick load and "Copied" appear today as platform notices. Those interrupt the game and do not look like part of it. They should appear briefly over the game picture instead, and they should also be written to the log. Players also have no way to take a screenshot from inside the game. F10 or Print Screen should save the current picture as a PNG, and a note on screen should say where the file went or why saving failed. Alt+Enter should switch full screen, as F12 already does, without reaching the game as an Enter.

Right now the engine gives CTextOut and CQuickSave each a note sink that calls Platform().Notice(text.c_str()). A note therefore becomes a platform notice, cut off from the frame the player is watching. The key handling is thin too. HandleKeyDown covers the F-keys up to F12 but has nothing for a screenshot. WM_SYSKEYDOWN is dropped completely, so Alt+Enter does nothing. WM_KEYUP goes to the default branch and on to m_input.

For notes I want an on-screen overlay that the engine owns, called COnScreenNotes and built on the existing CTextPrinter so it uses the game's font. StepFrame advances it by elapsedMs along with the pacer. It draws the overlay after the debug panel and just before Present, and restores what was under it straight after Present. That way the note never stays in the back buffer the stage and game draw into, and dirty-rect handling is untouched. Service messages arrive in Shift-JIS, so one ShowNote entry point logs the raw text with DebugOutputf and hands the overlay a UTF-8 copy. Both sinks then capture this and call ShowNote. That seems cleaner than letting each service talk to the overlay directly.

Screenshots go to a CScreenshots object made from CRunOptions::Get().screenshotDir and a game name. For the game name I take the last folder of the data root: weakly_canonical with an error_code, falling back to "." when DataRoot() is empty, so a missing or strange path cannot throw during construction. HandleKeyDown sends F10 and VK_SNAPSHOT to TakeScreenshot, which uses it. On success it shows kScreenshotSaved with a shortened path, and on failure kScreenshotFailed with the error. Both outcomes are logged. Since the overlay wants UTF-8, the message table needs a FormatMessageUtf8 that converts the pattern first and then fills in the values. The SDL layer also has to map SDLK_PRINTSCREEN to VK_SNAPSHOT, and ExtraKeys probably supplies that constant where the platform headers lack it. The scripted-screenshot path in the application should draw the note over the frame, write the file, and restore afterwards, so the capture matches what the player sees.

Alt+Enter is the tricky part. The real window system reports Enter with Alt held as WM_SYSKEYDOWN. Scripted input, though, may send Alt and then Enter as plain WM_KEYDOWN. So I keep an m_altHeld flag. It is set on VK_MENU and cleared on a VK_MENU key-up or when the app is deactivated, because an Alt released in another window never comes back to us. HandleAltKeys toggles full screen when Enter comes as a system key or while Alt is held, and returns true so the game never sees that Enter. A plain VK_MENU WM_KEYDOWN still goes on to HandleKeyDown. Any other WM_SYSKEYDOWN stays unhandled by the game, since those combinations belong to the desktop. Key-up keeps going to m_input after the flag is cleared, so the input state does not change.

A few edge cases. Alt pressed and then released before Enter must not toggle. A lost WM_KEYUP is covered by the deactivation reset. A screenshot taken while a note is showing will probably not contain that note, because the overlay is restored after Present, and that is fine for player-taken shots.

Tests should check these points. Alt then Enter through scripted input toggles full screen exactly once and delivers no Enter to the game. Alt, then release, then Enter delivers a normal Enter. A quick save produces an on-screen note and a log line. F10 writes a PNG and shows the saved message, and an unwritable directory shows the failure message. A scripted screenshot taken while a note is visible includes the note, and the back buffer is restored afterwards.